Lines appended to a file the game shares with other programs need proper handling. Parallel writers must not lose lines. Memory use should not grow with the file's size. A line left unfinished by a crash must not run into the next one. A failed write should leave the file as it was. Failures should report which file failed and the system's reason.

Today this header offers only a short exclusive lock on a shared file, a class holding m_fd and m_error. Every caller that appends a record has to take the lock, open the file and write on its own. Done that way, callers probably read the file or build it up in memory. They also risk interleaving with other writers, or gluing a new line onto a half-written one left by a crash. I want one free function, appendLineUnderLock(path, line, lineEnd). It creates the file when it is missing and takes the lock. It checks only whether the last byte ends a line, and if it does not, it writes lineEnd first. It then writes the line in a single write at the end.

If the write fails, I truncate the file back to its earlier size and throw FileError with the path and the system's reason. lineEnd is a parameter because the file's line end convention is the caller's to choose. Tests should pin down five things: creation of a missing file, repair of an unfinished last line, no lost lines under parallel writers, rollback after a failed write, and the content of the error message. Existing callers probably need moving over to the function.